The search dialog "Suchen nach" builds its OK and Abbrechen buttons by hand, and the same block of code is copied into the sort-option dialog and the person-selection dialog. This code should be shared, so that the button names, captions, default button and accept/reject wiring are defined in one place and cannot drift apart between dialogs. The dialog's fields also have meaningless member names (edit1_, maskEdit1_, dateEdit1_). These should name what each field holds: first name, last name, short sign, birth date. The control object names and the dialog's behaviour must stay the same.

Right now the TF_Suchen constructor creates two QPushButtons itself. OK has object name "OK" and is the default button. Cancel has caption "&Abbrechen" and object name "Cancel". It connects them to accept and reject and stacks them in a QVBoxLayout, to which a stretch is added afterwards. TF_SortOption contains the same block almost line for line. TF_Auswahl has a variant that uses the name and caption "Abbrechen" and sends OK to its own OKClick. Three copies of one pattern are an invitation to drift, so I want one helper in widgets/OkCancelButtons.h for the whole project.

The helper needs to cover what these three dialogs require. It should create both buttons on a given dialog with the current defaults: "OK", "&Abbrechen", object name "Cancel", OK as the default button. It should allow the cancel name and caption to be overridden and an OK action other than accept to be supplied. It should return both buttons so that callers can keep using them. A second function should stack them in a column layout. Returning a small struct is better than hiding the buttons entirely, because TF_Suchen still needs the OK button. Its DateEdit eats Enter, and the enterPressed signal is forwarded to ok's click so that Enter in the date field acts like Enter in the other fields. That connection must move to okCancel.ok. The column function returns a plain QVBoxLayout, so the existing addStretch and the outer QHBoxLayout stay as they are.

I considered keeping a local helper inside each dialog file. That would only move the duplication around, and TF_DatenNeu is being reworked in the same pass, so the shared widget header is the right home. I am not switching to QDialogButtonBox. It would change the object names, the layout and possibly the button order that tests or users rely on.

For the renaming, the members become vorname_, nachname_, kurzzeichen_ and geburtsdatum_. This matches TF_SortOption, which already uses those names for its radio buttons, and TF_DatenNeu, which gets the same fields. The setObjectName strings stay "Edit1", "Edit2", "MaskEdit1" and "DateEdit1". Anything that looks controls up by name probably still depends on them, so I'll note the mapping in header comments. Pattern() has to read the renamed members into firstName, lastName, shortSign and birth with the same mapping as before.

Edge cases: the default-button flag has to survive the move, or Enter in the line edits will stop accepting the dialog. The date field's forwarding has to stay connected to the real OK button rather than calling accept directly. That keeps any future OK action consistent. The cancel button's mnemonic "&Abbrechen" must be preserved for this dialog, while TF_Auswahl explicitly keeps its own "Abbrechen" name and caption.

A test should open TF_Suchen and find children "OK" and "Cancel". It should check that OK is the default, that clicking OK accepts and Cancel rejects, and that Enter in "DateEdit1" accepts the dialog. It should also fill "Edit1", "Edit2", "MaskEdit1" and "DateEdit1" and verify that Pattern() returns those values in the right fields. The same button checks are worth running against TF_SortOption. Against TF_Auswahl they should be run with its "Abbrechen" name.